A bisector whose vertex lies outside the other two points, with both on the same ray from it, is a zero angle. It should still produce a ray that starts at the vertex and runs along the shared arm. This valid limiting case needs pinning so it is never reported as impossible.

The existing bisector tests cover random angles, which halve correctly, and a table of degenerate cases that must fail with the construction's own reason. What isn't pinned is the zero angle. I take the points (50, 0) and (100, 0) around a vertex at the origin. Both arms point along +x, so the bisector is exactly that direction. A construction that treats collinear input as degenerate, or that relies on the arms spanning an area, could wrongly refuse it. I need to check how the current code handles this input. Whatever happens, the result must match the one case the geometry actually supports.

The arms are deliberately unequal in length, so the direction must not depend on distance. The test should pin four things: the ray exists, its first point is exactly the vertex, and its second point has y exactly 0 with no sideways drift. The second point's x should be within 1e-12 of sqrt(9000), so any change in where the far point lands shows up.